Our helper for starting named threads lives in the audio module, but it has no audio-specific behavior: the rig's air link calls it through the audio namespace, and the receiver and phone-listener code each keep a private copy of the same "count live threads and wait until they are all gone" bookkeeping. Thread handling should be one shared, module-neutral facility that every subsystem uses, so the duplicated counters go away and non-audio code no longer has to depend on audio just to start a thread. Behavior must stay exactly as it is today.

In this audio output file, the tx sinks start their workers with an unqualified spawn_thread pulled in from the audio threads header. That covers the device thread, plus the file, air and tcp threads in start_rig_audio_outputs. The tcp branch wraps the spawn in a catch for core::Error and closes the fd before rethrowing, so the helper presumably reports a failed thread start as core::Error. The rig's open_air_link calls audio::spawn_thread for the same purpose. The receiver and the phone listener each carry their own mutex, condition variable and counter, with an RAII guard that counts a thread from before it starts until its body returns. The receiver also has a spawn template that returns a std::thread.

I plan to move spawn_thread into core under core::spawn_thread, next to a small thread-group type. The group owns the live counter and its idle wait, and its spawn returns a std::thread just as the old receiver template does. Here that means swapping the include and qualifying four call sites. I considered keeping the helper in audio and having rig and receiver include it, but a generic thread utility belongs in core, and leaving it in audio makes rig depend on audio for nothing audio-related. The group's static instances stay function-local so each subsystem keeps its own separate count.

The moved helper must keep raising core::Error on failure, or the fd cleanup in the tcp paths stops working. The group's spawn must keep throwing std::system_error, which the receiver and phone call sites still catch. The count has to rise before the thread exists, or a quick wait_idle could wrongly report idle. Other callers of the audio header still need a look. Tests should check that live counts return to zero once bodies finish, that wait_idle times out while a thread is still blocked, and that a refused spawn still closes the tcp fd.